The batch tool writes its output pages and pictures private to the user, with no group or other read access, instead of the normal mode any file the user creates would get under their umask. That breaks sharing output with others. Output files should honour the user's umask like ordinary files.

In the colliding-names test the pages and their pictures already land in the output directory, and leftovers() shows no temporaries remain. What nothing checks is their mode. The office side probably creates its files with a private mode, for example through a temporary file that is then renamed into place. So the final pages keep owner-only permissions regardless of the user's umask. The fix probably belongs where the tool moves or finalises each file: it should give the file 0666 masked by the current umask, as a plain create would, rather than carry over the temporary's mode or hard-code a value.

In the test I need sys/stat.h. I read the umask by setting it to 022 and setting it straight back. Then I stat every name in pages under one.path() and expect st_mode & 0777 to equal 0666 & ~mask. Pictures should get the same treatment. Whether the test needs to cover them separately or through their own list still needs a look. The parallel-shard run later writes the same files, so it should probably follow the same rule.